The replay sandbox test only works because it opens up its own temporary folder with a chmod of 0755, so that the engine's user nobody can reach the game tree. A real server runs from a folder nobody cannot enter, so the test does not cover that setup. The server should copy the game tree into its TMPDIR, and the test should show that replays still work from an unreachable folder. It should also show that the copy is gone once the server stops.

Today the test makes a TempDir under the system temp path and chmods the TempDir itself, the game tree and the vexengine probe to 0755. That is the only reason the engine, running as nobody, can walk down to the executable. This hides the real case, where the server is started as root from a private folder. I want the server to copy the tree into its TMPDIR and run the replay from there. So the test should stop loosening the outer directory and keep 0755 only on the tree and the executable. If replays still pass, the copy path is what makes them work.

The test harness also has to give the server a TMPDIR. I'm adding a second TempDir under /tmp to ScoreServer and chmodding it to 0755 before start, so nobody can read the copy, and passing TMPDIR in the environment to StartProcess. After the existing checks, the test stops the server, expects a zero exit, and then rmdirs the TMPDIR. rmdir succeeds only on an empty directory, so it checks that the server removed its copy on shutdown. The server-side copy and cleanup probably still need checking: the copy must get its permissions right, and it must be removed even after hung or killed replays like "Hang 1234".